Each message-base fuzz target (Hudson, Squish, Fido *.MSG, PKT, HTML, Ezycom, Hdr/Dat) repeats the same setup and teardown by hand. Each keeps a static scratch directory, silences MessageProc through a static lambda, and deletes the files it wrote after each input. Several also carry their own copies of the little input-slicing helpers. The copies have drifted: some list "*.*", some list "*", and some skip non-regular entries while others don't. I'd like all the harnesses to share one setup and one cleanup, so each fuzzer reads as just its format-specific logic and a fix to cleanup lands everywhere at once.

Right now the Hudson harness opens with a function-local static ScratchDirForTests and a static bool whose initializer swaps MessageProc for a no-op lambda. It then defines its own anonymous-namespace Take and TakeLength. Take slices the next bytes off a string_view. TakeLength reads two bytes little-endian, or returns 0 when fewer than two remain. At the end it lists dir / "*.*" and removes every entry without checking isRegular. The HTML and Ezycom harnesses already call fuzzinput::Take and TakeLength from fuzz/fuzz_input.h, so the byte helpers have a home. The scratch directory, the quieting of MessageProc, and the file removal do not have one yet.

I'll give fuzz_input.h two more pieces. The first is a ScratchDir() accessor that returns a reference to a single ScratchDirForTests and silences MessageProc the first time it is called. The second is RemoveFiles(path), which deletes the regular files in a directory. Each harness then swaps its static block for one reference binding and its loop for one call. Hudson and Squish also drop their private Take/TakeLength, and the includes that only served the removed code go (dir_listing, scratch_dir_for_tests, message_proc). Because `dir` stays a reference to the same kind of object, `dir / name` and `dir.Path()` keep working unchanged.

RemoveFiles should keep Ezycom's isRegular check, because Ezycom also cleans a board subdirectory and a plain RemoveFile on a directory entry would be wrong. The pattern differences need a look. "*.*" versus "*" may matter for extensionless names like "lastread" in the Fido harness, so the shared helper should list everything and filter on regular files. TakeLength must keep its exact semantics, since existing corpora depend on that byte layout. A useful check is to run each fuzzer over its seed corpus and confirm the scratch directory is empty after each input, so state doesn't leak from one input into the next.